Printing a list from a grid currently risks showing values from columns the grid hides from the operator, such as prices withheld by price rights. A printed list should carry only what the operator can see on screen, so that printing reveals no more than the grid does.

I need a helper that builds a ReportTable from a DataGrid the way it is shown. I start from ReportTable::fromModel on the grid's shownModel(), so the rows and their order match the screen. The model can still hold data for columns the grid keeps hidden, and those hidden columns are where price rights apply. So for each GridColumn that is not visible, I look up its field with columnIndex. Where the column exists, I set that cell in every row to an empty QVariant. I keep the column instead of dropping it, so the table shape stays the same for any template that expects it.

There are two edge cases. First, a hidden field that has no column in the table returns a negative index, and I skip it. Second, a row shorter than the index is left as it is, so nothing is written out of bounds. The header declares the function and forward-declares DataGrid and ReportTable.

A test should check three things. A hidden column's values come out empty in every row. Visible columns keep their values. A hidden field that is missing from the model changes nothing. The callers that print grid lists probably still need to be switched to this helper.